When a save writes a large batch, the copy of the write-ahead log back into the store file is done by SQLite at the commit that pushes the log over its limit, so that save pays for the copy on whatever thread made it. The log also needs to stay bounded over repeated large saves. Saves should return without doing that copy. The copy should happen soon afterwards, off the saving path, and each large save should start the log over rather than add to it. Closing the store right after a big save must lose nothing. A store whose file has disappeared must not raise errors.

Every connection the coordinator opens runs `connectionSettings`, which sets synchronous=NORMAL, a large cache and in-memory temp storage. It leaves SQLite's automatic checkpoint at its default. So the connection whose commit fills the log runs the checkpoint inline, inside `save()`. For a save of some 1,500 pages that is a heavy extra step on the caller's thread. Nothing outside SQLite decides when or how the log is copied and reset.

I'll turn that off with `PRAGMA wal_autocheckpoint=0` on every connection and take over the decision. `SqliteDatabase` gets `setWalCommitHandler`, which installs `sqlite3_wal_hook` and forwards the page count after each commit. The coordinator builds a `WalCheckpointer` for the absolute store path in `addPersistentStore`, and `openConnection` wires each connection's handler to it. The checkpointer acts only once the log passes `checkpointPages`, and `request()` forces a pass. A simpler option would be to raise the autocheckpoint limit, or to checkpoint at the end of `save()`. Both still block the saver, so the work goes to the checkpointer. The checkpointer must outlive every connection, because the hook captures a raw pointer. The member comment records that. `waitForCheckpoints()` lets callers, mainly tests, block until the requested copies are done.

Edge cases need care. If the coordinator is torn down right after a large save, its checkpoint may or may not have started. Either way the data is already durable in the log, so reopening must see all of it. If the store file is gone, a checkpoint attempt fails. That failure has to be swallowed without creating the file, and later commits or requests must still be handled. Small commits below the threshold should ask for nothing. For the log to "start over", the checkpoint probably needs a restart or truncate mode rather than a passive one. I still need to confirm which mode the checkpointer uses.

The test runs four saves of 1,500 notes with 4,000-character titles, waiting for checkpoints after each. After the first, the main file must be larger than perSave × 4000. The final log must stay under twice its size after the first save. A fifth save is followed by resetting and reopening the coordinator, which must yield 5 × perSave titles. A second test points a checkpointer at a missing path, feeds it `checkpointPages`, then 1 and a `request()`. It checks that nothing is created and that `waitUntilIdle` returns.